The fuzzer creates a fresh "zz-fuzz-XXXXXX" folder under the temp directory for each run and never deletes it. Runs pile up leftovers in the temp directory. A run should leave nothing behind: its folder and everything in it should be gone once the fuzzer exits.

Today Folder() builds its path once through a function-local static lambda. It calls mkdtemp on a "zz-fuzz-XXXXXX" pattern in temp_directory_path(), checks that the call succeeded, and returns the path. Nothing owns that folder, so nothing removes it. A path held in a static has no cleanup step. I want the static to own the folder. I'll put the mkdtemp call in a small class constructor and a remove_all in its destructor. The function-local static then gets destroyed at normal program exit and takes the folder with it. Creation stays lazy, at first use, as it is now.

remove_all should use the error_code overload. A destructor that runs during static teardown must not throw, and a cleanup failure at exit is not worth aborting over. One edge case: an exit that skips static destructors, such as a crash or abort, still leaves the folder. Callers keep getting a const path reference, so they probably need no change. A test should call Folder(), write a file there, run a normal exit, and check that the directory no longer exists.